The renderer cannot tell which loaded textures are fully opaque, and it can only get a texture's GL object by binding it. The draw path that groups quads by texture and first marks the screen areas covered by opaque tiles needs both pieces of information. When a texture loads, its opacity should be recorded. Looking up a texture's GL object should not change the bound state, and binding should behave exactly as it does now.

Today LoadTexture uploads each image with glTexImage2D and builds mipmaps. It records only the GL name in m_texture_ids and the key's position in m_textures, then frees the pixels. Nothing about the alpha channel is kept, so the planned coverage pass cannot know which tiles are solid. BindTexture looks up the position with operator[], which enters an unknown key at position 0 (the first texture). It falls back to name 0 when that position is out of range and binds the result. A batcher that wants to sort or group by GL name would have to bind to find it.

While the pixels are still in hand, I'll scan the alpha byte of every texel and stop at the first one below 255. The result goes into a new m_texture_opaque that is reset to false alongside m_texture_ids. Any path that skips a texture therefore reports it as not opaque, which is the safe answer for coverage. I'll do the multiplication in std::size_t so width times height can't overflow int. The scan relies on four bytes per texel, matching the GL_RGBA upload, but I still need to confirm the stbi_load call requests four channels. I'll split the lookup into TextureName so it returns the name without binding. BindTexture then just binds that name. TexturePosition must keep the old rule of entering an unknown key at 0, and I need to check that it does. Tests should cover four cases: a fully opaque image is flagged true, one texel at alpha 254 makes it false, a failed load stays false, and an unknown key still resolves to the first texture.